Kept settings from a cut-off write should go back to an ESC only when the key loaded now is the one its firmware deciphers them with. When another key file is loaded, the read must offer nothing, write nothing, keep the file, and say why. The tests need to cover this same scenario several times, including kept files changed in between, such as files from earlier versions.

Today one test in the kept-files suite spells out the whole scenario inline. It starts the ESC with the "Front Left" section, cuts the write at Cuts[2] so the area is damaged, and swaps in OtherKeyFileText. It then starts again answering Yes, clears commands and the log, and reads. It also saves the right key file's bytes so it can put them back later. Kept settings now record the setup key they need, not just a key file digest, and the read gives different reasons when that key is missing, unknown or unnoted. So I need to run this sequence against several shapes of the kept file, and copying it into each test would drift.

I'll move the sequence into KeptSettingsTest as one helper. It takes the ESC line and an optional std::function that reshapes the kept file after the cut and before the key file changes. I wrap both the cut and the reshape in ASSERT_NO_FATAL_FAILURE, so a failing step stops the helper. An empty function means no reshape. LogClear needs the msg_log header, and std::function needs <functional>. Putting the right keys back can then use TestKeyFileText instead of saved bytes. The tests should pin down that nothing is offered or written, that the kept file stays, and that each reshape gives its own stated reason. Said and KeptSectionOf probably need to be reachable from other test classes for this.